When the link to the Firebird server drops, the terminal does not handle it well. The attachment does not know the connection is gone. Transactions still hold handles that are dead. A later failure reads as a plain "Database not connected" or as a raw client error. The user gets no sign that the connection was lost and that another touch will carry on.

We want the attachment to notice a loss and drop it cleanly. It should then report a clear, Portuguese "connection lost" message. We also need the server-side connection number of each lost link, so that changes made before the drop can be checked afterwards.

A program that is being asked to shut down should not begin a new connection.

Right now `Attachment::connect` builds a DPB from `params_`, attaches, and bumps `generation_`. Every call, including connect, blob reads, blob writes and detach, makes its own `Status` and runs through it. After the first connect, nothing on the attachment tells a "never connected" state apart from a "was connected, then lost" state. `handle()` throws the same "Database not connected" `DatabaseError` in both cases. The transactions enrolled on the attachment are not told when the link goes, so their handles point at nothing. Nothing records which server connection was in use, so whoever recovers has no way to find what that connection had already done.

First, I route the attachment's calls through `run` and not through a bare `Status`. That way a lost-connection error can be caught in one place, in the run path, which probably calls `lose()`. `lose()` records `serverId_` in `lostIds_`, calls `abandon()` on every transaction in `transactions_`, resets the handle without asking the server for anything, bumps `generation_` and calls `onLost`. I could have had each caller check for the failure, but the attachment is the only object that sees every call. Transactions already reach it, so they register through `enrol` and `withdraw` in their constructor and destructor. `readBlob` and `writeBlob` lose `const` because running can now change the attachment.

For the server id, I ask the attachment itself with `getInfo` and `isc_info_attachment_id`, so no statement is needed. The reply carries the tag, then a two-byte little-endian length, then the value in little-endian order. I decode it with a small helper and return 0 when the tag is wrong or the length is outside 1 to 8. `takeLostConnectionIds` hands the list over and clears it. The data module can then query by those ids once it is back, and warn when some changes were not written.

The message text goes into a free function, `connectionLostText`, because the data module's `Aplica` also throws it while recovery is pending. It appends the client's text on a new line when there is one. `connect` wraps the whole attach: on a `DatabaseError` it resets the handle. If `everConnected_` is set, it rethrows as `Cause::ConnectionLost`, keeping the codes. That matters because a reconnect that fails partway is still, for the user, a lost connection and not a login problem. `handle()` follows the same rule. `everConnected_` is set only after a full success, which includes reading the id.

There are two shutdown concerns. If `EndSignals::requested()` is true, connect refuses straight away, because a refused login can take seconds and the program is quitting. After a successful attach, the Firebird client may have installed its own signal handlers. So I call `EndSignals::reclaim()` before anything else can block. Elsewhere, transactions now send `committing` to the observer before the server call and count their commits. That probably lets recovery tell an in-flight commit apart from one that finished. `TDm` sets `onLost` and clears it in its destructor.

Tests should check the following. A connect failure before any success keeps its original cause, and one after a success becomes `ConnectionLost` with the codes kept. `handle()` on a lost attachment reports `ConnectionLost`. `lose()` abandons every enrolled transaction, records the id exactly once, fires `onLost`, and does nothing when there is no handle. `takeLostConnectionIds` empties the list. Connect throws without trying the server when an end has been requested. The info decode handles lengths at both bounds.